Two goal-selection routines, `goal_candidates` and `choose_goal_cell`, each compute the same window of cells around a target that may lie within reach. They copy the same six lines, including the 64-bit widening and the clamping to the terrain bounds. If the window rule or the overflow handling changes in one place and not the other, the listed-candidate path and the direct search would quietly disagree about which cells are in range. I want that window defined once and used by both routines, with behaviour exactly as it is today.

Both `goal_candidates` and `choose_goal_cell` start the same way. They take k as reach / kCell + 1 and find the target's cell as tc and tr by dividing the coordinates by kCell. Then they clamp tc±k to [0, cols−1] and tr±k to [0, rows−1], widening to int64 before the add and subtract so that tc+k cannot overflow. Both then check c1 < c0 || r1 < r0 and bail out. The copies match today, but they must stay identical. `goal_candidates` is the fallback for windows where distances saturate, and it has to consider the same cells as the main search. Otherwise the two paths pick goals from different sets.

I'll move the computation into one helper in the anonymous namespace. It takes the terrain, the target and the reach, and returns a small aggregate of c0, c1, r0 and r1. Both callers unpack it with a structured binding, so the names used further down stay the same and the rest of each body is left alone. I'm not folding the emptiness check into the helper, for example by returning an optional. The two callers react differently: one returns void, the other returns std::nullopt. So each keeps its own one-line check, and the helper's comment states that the window is empty when c1 < c0 or r1 < r0. I also considered a lambda or a macro. A named function in the anonymous namespace is simpler and keeps internal linkage.

The edge cases have to carry over exactly. The int64 arithmetic and the static_cast back to int32 stay as they are. The window can come out empty: with a target past the last column or row, tc−k can exceed cols−1, and then c1 < c0. That still has to return early rather than iterate. Negative target coordinates would use truncating division just as before. The function uses `std::max` and `std::min` on int64 exactly as the callers did, so no new includes should be needed. The helper has to be defined before `goal_candidates` and inside the same namespace. `choose_goal_cell` is probably outside that anonymous namespace, but it's in the same file, so it can still see the helper.

Nothing else should need to change. The file's interface stays the same, and no callers outside these two are involved. Still, I should grep for other places that build this window, in case a third copy exists.

Since behaviour is unchanged, the existing goal-selection tests should pass as they are. It's worth making sure coverage includes a target near each border, so the clamping gets exercised. It should also cover a target far enough outside the terrain that the window is empty, checking that `choose_goal_cell` returns nullopt and the candidate list stays empty. A large reach, where k approaches the int32 limit, would confirm that the widening still guards the addition.